Two copies of the vertex-merging code exist today. The city content writer has a private one that matches corners by their single-precision position. The land objects have their own one that matches corners exactly. Both exist for the same reason: the scenes copy every vertex of a drawn object into the render list, so shared corners keep that list small. I want one shared mesh-tools operation that both sides use. The city should keep merging corners that rounding puts a hair apart, the land objects should keep merging only identical positions, and the written files should not change.

In the city writer, `weld` takes a Mesh by value. It keys a `std::map` on a `std::tuple` of the three coordinates narrowed to float, keeps the first vertex seen at each key, and remaps every triangle corner. `content_write_city` wraps each of the seven meshes in it while building a const vector of NamedMesh. `land_weld` does the same thing in place, but its keys are full doubles. So the two differ only in what counts as the same place. That difference matters: the city wants corners that round together in the file to merge, and the land code's results depend on exact matching.

I will put one `mesh_weld(Mesh&, MeshWeldKey)` next to `mesh_append`, with an enum to choose between as-stored and exact. A float widened back to double is exact, so a single map keyed on double tuples works for both. The as-stored key just runs each coordinate through float before building the key. The stored vertex is still the original double position of the first corner seen, as in both old versions. I prefer this to making the land code always round, or the city never round, because either would quietly change the output.

The city vector stops being const so I can weld each entry in place. The houses mesh is moved in rather than copied. The `<map>` and `<tuple>` includes move to the mesh-tools file, and the land header loses `land_weld` along with its comment. Every `land_weld` call becomes `mesh_weld(..., MESH_WELD_EXACT)`. A test should check three things. Two vertices that differ by less than float precision merge under the as-stored key and stay apart under the exact key. Triangle corners still point at the right positions after the remap. An empty mesh should come through unchanged.